Voice and music requests do nothing today. A voice request marks the voice as playing even though no sound starts, so auto mode may wait on a voice that never began. Music restart and stop requests are ignored. Voice and music should really play and stop. Waits on sound should end when a voice cannot start or is stopped.

Right now VoicePlayRequest just sets VoicePlaying to 1 without starting anything. VoiceStopRequest only clears the flag, and the BGM restart and stop requests are empty FIXMEs. So anything that waits on VoicePlaying, such as auto mode, is waiting on a sound that does not exist. The sound module now exists, so I call StartVoice, StopVoice, StartMusic and StopMusic from here. This keeps the file's rule that streamers are only touched on the main thread. VoicePlaying should follow whether StartVoice succeeded, not be set to 1 blindly. When it fails, or on any voice stop, I call WakeSoundWaits so a script thread blocked on the voice is released. On stop I wake even if nothing was playing, because it costs little and avoids a missed wakeup.

Elsewhere the Engine has to InitSound in its constructor and StopAllSound in its destructor after the script thread joins, so no streamer notice posts to a dead engine. BeginClose also has to wake sound waits. A test should show that a voice that fails to start leaves VoicePlaying at 0 and does not block auto mode, and that a stop request releases a pending wait.